The level display info always reports an edit cursor mode of 0, even when the level has an edit cursor in some other mode. Registering the level's display hooks also wipes out display settings that other entity kinds registered earlier, such as the light kind's. The display needs the real cursor mode, and registration has to leave the other kinds' settings in place.

Right now levelDisplayInfo hard-codes out->editCursorMode to 0. The level does have an editCursor, and LevelCameraSeams has a cursorMode hook that can read its mode, but the registered camera seams can't be read from here. So I'll expose them through a getter, levelCameraSeams(). Then the mode comes from views.cursorMode(level->editCursor), cast to int32_t. I still report 0 when there is no cursor or when the hook isn't set, because either seam can be cleared. A test should cover both: the hook's value is passed through when it is set, and the result is 0 when it is null or when editCursor is null.

registerLevelDisplaySeams starts from an empty EntityDisplaySeams, so calling setEntityDisplaySeams overwrites whatever other kinds put there, the light kind's entries included. I'll read the current seams through a new displaySeams() accessor and replace only cellLights and levelDisplayInfo. That means the call order matters. The light kind probably has to register first, and I still need to check that.